Other parts of the app need to know ahead of time whether saving a delivery note for a customer would write any product lines. Today that answer exists only inside the save routine, which also respects the "only lines with a quantity" setting. The same answer should be available without attempting a save, so callers and the save itself can never disagree.

Right now `SaveNote` runs an inline `SELECT COUNT(*) FROM cust_sp WHERE 客户名称 = :c` with `linesCondition(settings.onlyWithQuantity)` appended. When that count is 0, it returns `NothingToSave` with the message "送货产品或数量不能为空!". Anything else that wants the same answer, probably the entry page before it offers to save, would have to copy that SQL and the condition. A copy could drift, for example by forgetting the quantity filter, and then the page and the save would disagree. So I'll pull the count into a small free function that takes the db, the customer name and the `onlyWithQuantity` flag, and have `SaveNote` call it. The rule then lives in one place. `SaveNote` still builds `cond` and `byName`, which it probably uses later, so I'll leave them as they are.

The flag matters. With it on, lines without a quantity must not count. With it off, every `cust_sp` row for that customer counts. Tests should check the count under both settings for a customer whose rows mix filled and empty quantities. They should also check that a customer with no rows gives 0, and that `SaveNote` still returns `NothingToSave` with the same message when the count is zero.